Sections of many kinds (MF 2, 4–7, 12–15, 26–28, 32–34, 40) are left unparsed as Other when a material is read. The material's section dispatch should parse all of them. A section that fails to parse should fail the whole material rather than be kept quietly.

Today `has_parser` and `parse_section` in section.hpp cover only MF 1, 3, 8, 9, 10 and 23. Per-file functions such as `atomic::parse_mf27` exist, and there is a separate `mf::parse_section_kind` path, so there are two dispatchers. MF 27 is only a HEAD and one TAB1, so I can fold it into the existing `head_tab1` helper next to MF 3 and 23. It needs `truncate(head.c1)` for `za` and `tab.c2` as `z`. Then I drop `parse_mf27` and its declaration instead of keeping a duplicate. The MF 3 case will also use `truncate` rather than `mf1::za_integer`. For MF 1 I'll make MT 460 the `default`, since `has_parser` already limits the MTs.

The test in this file reads MF 27 through `parse_section(27, 502, …)` and checks with `std::get_if<atomic::Mf27>` that it gives `z == 1.0` and `za == 1000`. The tape tests should pin down that MF 2/151 and MF 27/502 now parse and are not Other. They should also check that a truncated MF 27, MF 2 or MF 7 section fails the material with the reader's message. The malformed-section test probably needs to switch to `has_parser` and `parse_section`.